The ogg music node's type check is visible outside its file, although it only makes sense as a file-local helper. The same is true of the matching checks in the sampler, sequencer and 3D sampler files. I want each check kept private to its own file and declared near the top so code anywhere in the file can use it. The node type tables, spread one entry per line, should be laid out compactly in the groups their comment names, so they read at a glance.

Right now em_isoggmusic is defined without static just after em_oggmusictype, so it has external linkage and nothing earlier in the file can call it without a declaration. I'll make it static and put a static forward declaration under the tag enum, with a short comment saying it returns 1 when the node is of this file's type. The sampler, sequencer and 3D sampler files get the same treatment for their own checks. Before that I need to grep for any header declaration or outside caller of these names. A non-static prototype in a shared header would clash with a static definition, and any outside caller would fail to link, so such a caller would have to use em_isnodetype directly or keep an exported wrapper.

The tables currently sit under "clang-format off: callbacks; ..." but still list one initializer per line, which gives nothing the formatter wouldn't produce anyway. I'll move the description onto its own comment line and keep a bare clang-format off marker. Then I'll group the initializers into rows that match that description: the process and release callbacks, the parameter slots, the mix-buffer tag with the data tag and size, and the three failure texts. The initializers are positional, so the order must stay exactly as it is. Any test should confirm the type check still accepts an ogg music node and rejects nodes of other types, and that the project still builds and links.